The main window opens to fill the available screen area below the menu bar. It does not allow for the title bar and borders that the window manager adds, so part of the window, its title bar or bottom edge, can end up off-screen. The whole framed window, including our menu bar, should open inside the available area and be as large as that area allows. Tests need a way to fake the window manager's frame.

Right now the screen helpers give the available area, and the window sizes its content rectangle to that area. The frame margins only become known once the window system shows the window, and our menu bar sits above the content. Together they push the outer rectangle past the area's edges. I want a pure helper, FitFrameInArea. It takes the content rectangle, the frame margins and the area. If the content plus the frame already fits, it returns the content unchanged. Otherwise it shrinks the width and height to what the area leaves after the margins, never below 1. It then clamps left and top between the area edge plus the margin and the far edge minus the margin and the size. The std::max guards keep each clamp range valid when the frame is larger than the area. This needs <algorithm>.

Offscreen test platforms report no frame. So I'm adding a test-only override, SetSystemFrameForTesting and SystemFrameForTesting, modelled on the existing screen override. The window code applies it once the window is exposed. A test should set a frame, open the main window, and check that the outer rectangle, menu bar included, fills the available area exactly.